In the Directories dialog, folders in the tree can only be opened by double-clicking. A folder shows no expand arrow until it has been read, and Right, + and the arrow do nothing. Any folder that has subfolders should show its arrow up front and open from the keyboard or the arrow just as it does on double click.

Right now CDirTreeDlg reads a folder only in BuildTree, for the root, and in OnDoubleClicked, which calls AddSubfolders when the node has no children yet. An unread node has no children, so QTreeWidget draws no indicator for it, and Right, + and arrow clicks have nothing to expand. I'll read the folder on itemExpanded as well as on double click, using one ReadSubfolders that gets its path from PathOf and marks the node with a user-data role so each folder is read only once. The double click still has to read first so that the tree's own toggle finds children to open. To get the arrow early, each child gets ShowIndicator when its folder has at least one subfolder.

That check belongs next to CanList and ListSubfolders as HasSubfolders. It should stop at the first directory found, hidden ones included, and not build and sort a full listing for every child. A folder that cannot be listed counts as having none. Once a node is read, its policy becomes DontShowIndicatorWhenChildless so an empty folder loses its arrow. The test should use a nested folder and an empty one, and check each of the four ways of opening: the arrow is there before reading, the next level shows with its own arrow, and the path is set.